The Press method `Calc` is misnamed. It computes nothing: it takes a figure the caller has already computed, checks it for faults and returns it. The name misleads anyone writing or reviewing a form. Every form, including the export-refund one, should state plainly that each derived figure is fault-checked before it is printed.

In the export-refund form, the paid amount T + P, the non-refundable VAT T − r·P and the refund receivable r·P are each passed through `p.Calc` before `p.Line` prints them. The header comment says this method is the fault check applied to every computed figure. It throws Fault when the value is not finite or when a fault was raised since the last check. So "Calc" describes the wrong thing. The arithmetic happens at the call site, and the method only validates it. I'm renaming it to `Check` in the Press declaration and at every call site across the form files. That includes Form42, which assigns the result into Holder objects, and the shared bond-purchase helper.

Behaviour should stay identical: same arguments, same return value, same throwing conditions. `Div` stays as it is, because it really does compute a quotient. A test should confirm that a non-finite figure still raises Fault and that the printed entries are byte-for-byte unchanged.